The setup wizard does more than needed in three places. A successful engine-only repair pops up a confirmation box before closing, although the program just closing is enough; only a failed check should speak and name the missing libraries. The hardware-scan labels are forced to right-to-left, right-aligned layout when their text changes. The finish page hides the restart offer for home-folder installs and failed engines. The wanted behaviour is a simpler wizard: silent success, labels left as laid out, and the restart offer always present.

In BitBtn9Click, after InstallEngine, a message box always appears: kEngineRepaired when engine.ok holds, engineFailedText(engine) otherwise, then endProgram(). I want the box only on failure, so a good repair ends the program quietly. That lets kEngineRepaired go. BitBtn6Click loops over Label1 and Label2 to set right-to-left direction and right alignment before showing kScanCaption and kScanWait. Those captions are becoming English strings, so forcing right-to-left layout on them would be wrong, and I drop the loop so the labels keep the form's own settings. Timer1Timer works out offerRestart from engineInstalled and insideHome(Edit1->text()), unticks CheckBox2, and shows or hides CheckBox2 and Image20 based on it. I am dropping that rule completely. The timer still sets Label3 to kFinishedOk or kFinishedWithoutEngine and switches to TabSheet5. With insideHome gone, the homeFolder member and its declaration in the header go too.

I have not confirmed that CheckBox2 starts unticked and visible. Timer1Timer will no longer touch it, so the form's initial state decides, and I need to check it. The tests should say so. InstallsThePackageFolder expects CheckBox2 visible and unchecked, and the home-folder scenario goes away. The missing-library test stops asserting that the box is hidden. The engine-only repair test expects no message boxes and an ended program, and data such as varks.dll still has to survive the repair. The test fixture also stops setting homeFolder.